Saving over an existing file whose name is near the file system's limit (roughly 249 to 255 bytes) fails today, even though the file may be written, because the temporary name used for an atomic save does not fit beside it. Such a file should be replaced in place with its old content kept on failure, and no stray file should be left behind. Error messages for failed saves should also give the real system reason, such as "File too large", rather than a vague or missing one. The tests should pin all of this down exactly.

Today `FileRef::writeAll` opens a `QSaveFile` on the target. If the open fails, it rewrites in place only when `folderForbidsTemporaryFile` holds: the file is a plain, writable file and its folder may not be written. Otherwise it fails with "cannot create". It then does one `file.write` of the whole buffer and, if the count comes up short, fails with "cannot write". A failed `commit()` also fails with "cannot write" and `file.errorString()`. The file is opened buffered, so a size-limit failure may not show at the write that meets it, and the reason it carries can be lost or vague. The comment I plan to put in says `QSaveFile` keeps no reason for a failed rename, so a commit failure probably reads as something like "Unknown error".

The long-name problem comes from `QSaveFile`'s temporary name, which is some characters longer than the target's own name. Beside a name of 249 to 255 bytes that temporary name passes the file system's limit, so the atomic save cannot be finished, even though a plain write to the file would succeed. The fix is to widen the fallback rather than add a second special case. I will rename the predicate to `mayRewriteInPlace` and have it ask only whether the file is a plain file this user may write. Both the open failure and, probably, the commit failure then go to `writeInPlace`, which already puts the old content back when a write fails. A new file, or one the user may not write, still gets an error. I prefer this to computing name lengths myself, since the exact length of Qt's temporary name is not something I want to mirror.

For the reasons to come through, I open the file `Unbuffered` and route the write through `writeWhole`, which picks up writes the system cut short. `writeWhole` has to accept a `QFileDevice` so that it serves both `QSaveFile` and the plain `QFile` used in place. With that, a size-limit failure stops at the write that hits it, and `errorString()` carries "File too large".

The tests in this file now compare whole messages instead of only the prefix. The folder-as-file case expects "Not a directory". The size-limit test runs both paths, a short name and a 255-byte one, and expects "cannot write" with "File too large", the old content kept, and only the one file left. The listing includes hidden entries so that a leftover temporary file would be caught. The locked-folder cases swap their boolean for the expected refusal text. A read-only file expects "Existing file PATH is not writable", with the target path put in for PATH, and a missing file expects "Permission denied".

I also want a test that an ordinary save really replaces the file rather than rewriting it. I will hard-link a second name to the old file, save, and check that the inode changed, that the new content is there, and that the second name still reads "old content". Another test saves over names of 248, 249 and 255 bytes and checks that the content is right and the folder holds only that one file. 248 sits just below the stated range as a control. The two extra includes, `<filesystem>` and `<sys/stat.h>`, serve these tests.

Beyond this file, the header comment on `writeAll` has to describe the wider fallback. The save-dialog tests elsewhere should expect the exact "Filename refers to a directory" message and cover a save under a 255-byte name.